The simulator only ever plays a GPS receiver. Its NMEA output describes GPS satellites alone and uses GP-talker sentences. Many real devices are multi-constellation receivers that report GLONASS, Galileo and BeiDou as well, and software that reads them needs testing against that kind of output. Users need a way to ask the simulator, when it is not replaying a log, to act as an all-systems receiver. In that mode each constellation's satellites should appear in their own in-view sentences, and the fix sentences should be reported as a combined GN fix.

Right now `Simulate` builds its own `SimulatedReceiver` from `SimulatedPlace`, the building-and-trees obstruction mask, and `options.seed`. It then paces that receiver's per-second output onto the port. The options parsing is gaining an `allSystems` flag, and it rejects that flag together with replay, so `RunSimulator` only has to choose between the two receivers on the simulate branch. The multi-system receiver is probably a separate class that works like `SimulatedReceiver`: it is built from the same place, mask and seed and exposes `Second(time)`. Given that, I would rather not add a receiver base class and virtual calls. Instead I'll make `Simulate` a template over the receiver. The caller builds whichever receiver the options call for and passes it in by reference, and the pacer loop stays unchanged. Each branch keeps its receiver alive for the whole run, because `Simulate` blocks until a stop signal arrives.

The replay path stays first, so a log still takes precedence, and parsing already refuses replay combined with all-systems. For testing, a run with `--all-systems` should produce GNRMC and no GPRMC. Each of GPGSV, GLGSV, GAGSV and GBGSV should appear at least once per RMC, and every sentence's checksum should hold. The default GPS-only test should keep passing as it does now.